The zip reader can only check an entry's integrity by extracting it to disk or reading it into memory with a size limit. Users want to verify a single entry (CRC, authentication code, sizes) without writing or keeping its contents, so large or suspect archives can be checked cheaply before extraction. Directories should pass the check trivially.

Today the checks (CRC, authentication code for encrypted entries, recorded sizes) all run inside Decode, which pushes decoded chunks to a callback. ReadEntry hands it a callback that appends to a QByteArray and stops at maxSize, and extraction writes to a file. So verifying means paying for a buffer or a file. I'll add a test call that validates the index the same way, producing zeEntryNotFound with the index as text, then resets m_progressTotal to entry.Size and m_progressDone to 0 and calls Decode with a callback that discards data and returns true. Directory entries return true without decoding. The header also needs a declaration for it.

While in Decode I'll rewrite the overlong-data branch in deliver. The ternary assigned m_error to itself in the unencrypted case before Damaged ran, which was confusing. A plain if/else does the same thing: encrypted entries get the integrity error, others are reported damaged. Tests should cover a good entry, a corrupted CRC, a wrong password on an encrypted entry, a directory, and out-of-range indices.